One row in the hostile-RTF test data feeds the importer 100,000 repeated list-label groups. It is heavier than it needs to be and probably makes the test run slow. Halve the input so the row still stresses many list labels, and keep checking that the document opens and that the text contains "•\ti".

The row in hostile_data repeats the fragment {\listtext\pard\plain \'95\tab}i\par 100,000 times inside doc(). Each repetition is a group with a paragraph reset followed by a paragraph break outside the group, so the importer builds one paragraph with a bullet label per repetition. That is far more per-paragraph work than the flat "20 MB in one paragraph" row does, which has no paragraph breaks at all. I suspect this row dominates the runtime, or risks a timeout on slower machines, even though the behaviour under test does not depend on the exact count.

I'll lower the count to 50,000 and rename the row to "50,000 list labels" so its label still matches its input. I'm not dropping the row or cutting it to a token size, because a large count is what makes it a hostile-input case. The expectations stay as they are: the result should still be Opens, and the text should still contain "•\ti", so the \'95 decoding and the tab in the label are still checked. No other rows or helpers need to change.